Saving an image forces the caller to keep its own copy of the pixels while the save converts and encodes them, so a large image is held twice. The save should take ownership of the image it writes, and the tests should hand it images that way.

In these open-image tests, TgaIsReadOnlyUnderItsExtension and AvifCannotBeRead each build a local `img` from `test::pattern` and pass that named value to `save_image`. That works only while `save_image` borrows its image. I am changing `save_image` to take the image as its own so it can convert in place rather than copy. Image probably has no implicit copy, since it offers `clone()`, so passing a named lvalue would then fail to build or force a copy that the change is meant to avoid.

Neither test uses the image after saving, so I pass the `test::pattern(...)` temporary straight into the call instead of cloning or moving a local. Where the save and thumbnail tests still need the source I use `*x.clone()`, and in the alpha test, where it is not needed afterwards, `std::move`. Nothing these tests check changes. The TGA file must still open under `.tga` after its copy to `.img`, and the AVIF must still be written but fail both `open_image` and `read_dimensions`.